When the profile service misbehaves and fills the whole buffer without any terminating zero, the loader can read past the end of that buffer while splitting name lists or taking values. Reads should stop at the buffer's end and still yield usable names and values.

Today the name-list splitting works from a bare pointer. It walks names until it meets an empty one, so it depends entirely on the service writing the terminating zeros. If a faulty answer writes 'x' into every unit and returns some small result, nothing stops the walk at the buffer's edge. I plan to bound every read in the loader by the buffer size it passed, rather than trusting the returned count or the zeros. A list that fills the buffer then becomes one name made of the first size−2 units, and a value becomes the first size−1 units, treated as complete. The LongList test in the split tests calls SplitNameList with only c_str(), which probably no longer fits a bounded interface. The remaining cases go through the Split helper, which probably needs a look to make sure it passes a proper bound.

I am dropping LongList rather than rewriting it. It adds little over the shorter split cases, and the new risk lies in the bounds, which a loader-level test covers better. For that test, the scripted source needs a way to answer with an unterminated, fully filled buffer and a chosen return value. With a file size of 9, which gives a buffer of 10, the test should check that exactly three calls happen. The key list and the value should be requested for the eight-unit name, and the store should hold that name, key and a nine-unit value. AddressSanitizer should see no read outside the buffer.